When the main window is told to close without asking, the close is always deferred to the next pass of the event loop. If no dialogs are open and the session ends right after the call, the window may never actually close. It should close immediately in that case.

Right now closeWithoutAsking rejects every visible top-level QDialog. Then it always queues a lambda that sets closingWithoutAsking_ and calls close(). The queuing exists so each dialog's own exec loop can unwind before the main window closes. But it is applied even when no dialog was open. If the caller ends the session or event loop right after this call, the queued close probably never runs, so the window is never closed and the closeEvent path never happens.

I'll note whether any visible dialog was rejected. If one was, I keep the queued invocation. If none was, I run the same lambda directly, so the close happens synchronously. Always closing synchronously is not an option: closing from inside a dialog's nested loop is exactly what the deferral avoids. Callers should still be checked in case any of them relies on the close being deferred.

A test should check two things. With no dialogs open, the window is closed as soon as the call returns. With a visible dialog open, the dialog is rejected and the window closes only after events are processed.